The batch interpolation makes every 6x6 spline fit one position at a time, even on processors with wide vector units. It should run several positions side by side in whatever vector width the machine actually has, chosen when the program runs, while still giving exactly the scalar path's bits. A single binary has to work on older and newer x86 processors alike, and on other architectures.

The intrinsics header is the one place allowed to name compiler builtins. Today it wraps byte swaps, the 64 x 64 -> 128-bit product and a cache prefetch, and each has a portable fallback. The interpolation engine is about to gain AVX2 and AVX-512 paths compiled with GCC's and clang's target attribute, and it has to pick among them at run time. So this header needs to say two things: whether such per-function targets can be compiled here at all, and whether the running processor supports AVX2 and AVX-512F. I define a macro only for GCC or clang on x86-64 or i386, so the engine can guard its target-attributed code with it. The two query functions use __builtin_cpu_supports, which as I understand it also takes into account whether the system saves the wider registers. Elsewhere they return false, which leaves ARM on NEON and other machines on scalar.

There is one ordering hazard. The lane set may be chosen before the runtime's own constructors have run, so I call __builtin_cpu_init on every query; it is cheap and probably idempotent. Windows' 16-byte stack alignment is handled separately in the platform header. Tests should run every lane set the machine supports against the scalar fit, bit for bit.